The six typed getters on KrResourceVault (GetSprite, GetKind3, GetCanvas, GetFont, GetTextData, GetBinaryData) each carry the same three lines: copy the caller's name, call Lookup with the right kind, and downcast the result with the matching As… accessor or return null. The copies have to be kept in step by hand, and it is easy for one of them to drift, for example by passing one kind while downcasting with another accessor. I want the shared steps written once. Each getter should keep its signature and behaviour exactly as it is now, including leaving the caller's name untouched.

Every typed getter builds a local tvkString copy of the const name, because Lookup takes a non-const tvkString& and may hand that name on to LoadByName. It then calls Lookup with the getter's kind and, if something comes back, calls the matching KrResource accessor such as AsSprite or AsFont. Only two things vary from getter to getter: the kind constant and the accessor. Those two are exactly where a copy-paste slip could go unnoticed.

I plan a small function template in an anonymous namespace. It takes the vault, the kind, the const name, and a pointer to the KrResource member accessor that returns Resource*. It makes the copy, calls vault->Lookup, and calls the accessor through the member pointer. The template deduces the return type from the member pointer, so GetSprite still returns KrSpriteResource* and GetKind3 still returns a plain KrResource*. I choose a free helper over a private member so that the header stays as it is. That only works if Lookup can be called from outside the class, and I need to check that it is public. A macro would also remove the repetition, but a template keeps the types checked. Passing the kind and the accessor separately still allows them to be mismatched, but each one-line getter now puts the pair side by side where a reader can compare them.

Behaviour should not change. The name is still copied before Lookup can change it, a null result still becomes 0, and the accessor is only called on a non-null pointer. I also need to confirm that each As… accessor is a non-const member returning the exact pointer type, because otherwise the member-pointer parameter will not match. Existing tests of the getters should pass unchanged. A useful extra check is that each getter passes its own kind to Lookup, returns null for a name it cannot find, and leaves the caller's string unchanged afterwards.